Today the catalogue can only be a SQLite file beside the program. Several workstations can share it only by putting that file on a network share, which forces the slower rollback journal and is fragile. We want the catalogue to also live in a PostgreSQL database that several workstations use at once. It should be reached through a libpq service, or a host and port with a database, a user and an optional schema. It should be given as a postgresql:// URI or as a file path. Passwords must never come from our settings. SQLite stays the default, and everything that works today must keep working.

Right now TConnexion holds a single m_fichier. SetDatabaseFileName fills it and Open either opens that SQLite file or raises EDatabaseError when it is missing or cannot be opened as a catalogue. ModeJournal picks "wal" on a local disk and "delete" on a network share. TRequete keeps m_dernierId from the last INSERT. TTable reads its columns and its last auto-increment value, and the header comments describe these in SQLite terms. TTransaction is documented as BEGIN IMMEDIATE, so writers queue up instead of failing. All of that assumes SQLite, and that is why a shared catalogue can only work through a file share.

I want a small value type, TParametresCatalogue, that says where the catalogue lives. It holds an engine enum, the SQLite file, and the PostgreSQL pieces: service, host (a name or a socket folder), port defaulting to 5432, database, user and schema. I leave the password out on purpose, because libpq already reads it from the user's password file or the environment. DepuisTexte parses the text the user gives. That means URIs in the forms libpq itself writes, including host= for a socket folder, plus service and schema in the query string. Anything that is not a postgresql URI is treated as a SQLite path, so existing configurations keep meaning the same thing. A URI it cannot read raises EDatabaseError rather than being silently taken as a file name. Description gives the text for messages: the file, or the database and server.

TConnexion stores these parameters in place of m_fichier. DatabaseFileName and SetDatabaseFileName stay, so existing callers don't change. Open splits into ouvrirSQLite and ouvrirPostgreSQL, and a refused connection should pass on the server's own message. ModeJournal returns "" on PostgreSQL. Table and column names differ by engine in case folding and quoting, so I add Identifiant to quote them right. TRequete and TTable become friends because they need the engine details.

Getting the inserted key is the awkward part. On PostgreSQL I don't want to fetch it eagerly after every INSERT, so LastInsertId becomes a real function with a mutable cache and a flag meaning "inserted, key not read yet". It then asks the connection lazily, which still only sees what this session inserted. TTable::LastAutoincValue follows the key naming Id plus the table name; on PostgreSQL it means the last value this connection was given. TTable's column loading should go through QtSql's own record functions so it works on either engine, with a nomComplet for the schema-qualified name. Callers that bind ids read from lists or files as strings also worry me. PostgreSQL will not compare text with an integer column the way SQLite does. SetParamIdentifiant binds an integer, or NULL (which matches nothing) when the text is not a whole number.

For transactions I keep the meaning, not the SQL. Writers must still run one after another, and a read-then-write must see the previous writer's result. On PostgreSQL that is a transaction that takes the catalogue's advisory lock at once, and readers are never blocked. Nested transactions stay savepoints. The call sites that build SQL text and bind ids still need a look to move them onto Identifiant and SetParamIdentifiant.

Tests should pin down DepuisTexte on each URI form: user@host:port/base, the empty host with host= as a socket folder, service and schema in the query, a plain path staying SQLite, and a malformed URI raising. Description should be checked for both engines, and SetParamIdentifiant with "12", "" and "12a". LastInsertId should be right after an INSERT and 0 before any. Two transactions on separate connections should serialize.